When a parent area with a relation walks many records (a skip loop, a scan), its child is re-seeked on every single move. That is wasted work when the child is never looked at. The child should be positioned only when it is actually used, and still give the same results.

Today position_child runs after each move of the parent. It takes the child through area(), then seeks with the parent's relation key, or sets the child to end of file when the parent is at end of file. A parent walking thousands of records therefore pays one seek per record. I want the positioning deferred instead. The WorkArea records which parent still owes it a positioning in a pending_parent number, and area() resolves that debt before handing the area out. Any operation on the child, fld() of it, or selecting it then seeks with the parent's record as it is at that moment. Because resolving goes through area(), position_child and the resolver itself have to use a plain slot lookup. Otherwise they would resolve too early or recurse.

Deferral is only correct if nothing the seek depends on changes before it happens. The parent's relation, and the field its key reads, must stay as they were. So dbclearrel, dbsetrelat, replace and dbclosearea settle the child first. reset_area clears the pending mark. The resolver also handles chains by resolving the parent first. It checks that the parent still has a table and a relation pointing at this area before seeking. Tests should cover these cases. A child read after many parent skips must match the last parent record. Clearing or replacing a relation must leave the child where the old one put it. Replacing the key field must not move the child. A parent at end of file must put the child at end of file. A grandchild chain must resolve in order.